On Windows, the recent-files list is written to an INI file in the user's profile instead of the registry, where Windows programs normally keep their settings. It should live under HKEY_CURRENT_USER\Software\Calden\Vantorel there, and keep using Calden/Vantorel.ini elsewhere. Tests also need a way to keep their settings apart from a real user's list.

Right now `settings()` always builds a QSettings with IniFormat, UserScope, and a hard-coded "Calden"/"Vantorel". That is fine on Linux and macOS, but on Windows it gives an .ini file instead of registry keys. I'll pick NativeFormat under Q_OS_WIN and keep IniFormat everywhere else, so non-Windows users keep their existing file. I could just pass NativeFormat on every platform, but on macOS that would move the data to a plist and silently lose people's lists. For the organisation I'll use QCoreApplication::organizationName() when it is set and fall back to "Calden" when it is empty. That lets a test binary set its own organisation and keep its settings separate from real ones.

The file-commands test currently clears a hard-coded INI QSettings. That would miss the registry on Windows, and it would clear the wrong store once the organisation differs. I'll change it to empty the list through RecentFiles by removing every path. A test should check that the list is empty after init on every platform.